Several enemy shots are hard to pick out in play. The orange, yellow, ice, amber and light orbs, the needle and the green invader tend to melt into some levels' backdrops, either because their outer edge is too pale or because their colour sits too close to the ground behind them. The invader's outline is also only a fraction of a pixel wide, so it barely shows. Every shot should stand out on every level's background layers. The forge should also report any shot that does not, so the problem cannot quietly come back.

LookFor maps a variant prefix to three colours: a near-white first colour (the core, used when the invader paints its bright centre), a saturated body and a darker rim. For most pellets and orbs the rim is a deep shade that contrasts with both light and dark ground. The exceptions are orb_orange, orb_yellow, orb_ice, orb_amber, orb_light and needle, whose rims sit in a mid-tone band, for example 140/60/20 or 60/140/120. A mid-tone rim looks like a rim only against a bright ground. Against a mid-tone backdrop it blends in, and the pale body goes with it. The invader is green with a green rim, and a level with green ground would probably swallow it entirely.

My fix is to darken those rims well into the low range so that every shot has a dark edge around a bright centre. A dark edge plus a bright centre is the pairing that reads over black, grey, white and blue alike. I am keeping the bodies as they are, so each shot keeps its identity and only its outline changes. The invader needs more than that. I am moving its body to a magenta-pink with a dark purple rim, which puts it away from the greens and blues a background is likely to use. The body stays clearly apart from the magenta key colour, so it will not be mistaken for transparency.

The invader's drawing has a separate problem. Today the rim rectangles are inset by 0.5 and grown by only 0.2, and the body is inset a further 0.3 and shrunk by 0.4. That leaves a rim of a few tenths of a pixel, which probably averages into the body once it is rasterised. I will widen each rim cell to span from x * px with size px + 1 and draw the body at 0.5 + x * px with size px. That gives a half-pixel dark border around the whole silhouette, while interior joins stay solid body colour. For the last column the rim reaches exactly w and the body ends at w - 0.5, so nothing falls off the canvas.

I also want to drop the initial fill with Colour{0, 0, 0, 0}. It is probably redundant, and it risks leaving transparent-black pixels where the key colour is expected. On top of the body I will paint a core-coloured band across row 2 from column 2 and a short bar down column 4 over rows 1 to 3, so the invader gets the same bright centre as the orbs. Those cells are filled in the second frame's art. The first frame's art still needs a check that the band lands on its filled cells too.

Tuning colours by eye does not stop this from coming back, so the forge needs an actual check. It has to keep the shot pictures and the background and backdrop layers in memory after rendering, even when the contact sheet is not requested. Then it can measure how much of each shot stays distinguishable over each level's layers and count any failure as a fault, alongside the per-product faults. Each level then has to name which layers and which shots belong together.

Tests should pin down the measure itself. A small shot with a dark rim and a bright core, keyed in the corners, should score 1.0 over black, grey, white and blue ground at a threshold of 90. A flat grey shot should score 0.0 over matching grey, and somewhere between 0.3 and 0.7 over a field that is half grey. Every level look should name existing shot and background assets. Six levels are expected.